The music settings loader still reads its ordering and ripping-format values with raw integer reads, while the TV, movie, photo and radio loaders are moving to one shared way of reading and checking numeric settings. Music should read these fields the same way, so loading behaves consistently everywhere.

Today `MusicConfigLoad` returns early when there is no root. Otherwise it calls `xml.XmlGetInt` straight into `m_nOrdering` and `m_nRippingFormat`. `MUSIC_WITH_SONG_INFO`, `MUSIC_REPEAT_ALL` and `MUSIC_SHUFFLE` are read the same way. The other loaders now go through the shared settings-fields reader, which takes a rule for each key. I'll move the two music integers onto it.

Nothing here pins down the valid range of ordering or ripping format, so I won't invent bounds. I'll use the accept-anything rule, which should keep today's values as they are. The three flag reads stay untouched for now. Their 0/1 range could be tightened later, but that is a separate behaviour change.

I still need to check how the shared reader handles a missing key, and how it handles a value that isn't a number. A test should load both keys with ordinary values and with unusual ones such as negatives, and confirm they come through unchanged. It should confirm that a missing key leaves the field as it was, and that the three flags load exactly as before.